Answer parsing is tied to the live session today. To parse an answer body you need a full TradeClient, and the parser itself queues a relogin when the host reports a lost login. That makes the parsers hard to test alone and blocks reusing the same answer layouts for the simulated server. I want parsing to be a pure step: body in, JSON text out, plus an indication that the login was lost where the layout says that matters. The session side should decide whether and when to relogin. Routing of inbound frames belongs with the session, not the message definitions.

Right now `ParseAnswer` takes the layout, a `TradeClient&`, the body view and an output string. It fills in the JSON text and, when the layout has `callsReloginGate` set and the answer carries the lost-login error, it consults the client's relogin gate. The existing test shows what that drags in. It has to install `clockSeconds`, seed `savedLogin` under `savedLoginLock`, and then count requests dequeued from `client.main.queue` to check that two lost-login answers within a short interval produce only one relogin. A parser test that needs a clock, credentials and a request queue is testing session policy, not decoding.

The root cause is that the parser reaches into `TradeClient`. The header even forward-declares that class only for this purpose. One option the code suggests is to keep the client parameter and stub what it needs. Another is to pass a relogin callback. Both still couple the layout machinery to session behaviour, and neither helps when the same layouts encode answers for a simulated server, where there is no client at all. I'd rather have `ParseAnswer` take only the layout and the body and return a small result: the written JSON text and a boolean saying the login was lost. The inbound dispatch then calls the relogin gate itself. That dispatch should move under session, since it now owns a session decision.

The flag has to be exact. It is set only for the lost-login error code and only when the layout asks for it. A layout with `callsReloginGate` cleared must not raise it, and a neighbouring error such as -998 must not either. The host still receives the answer text in every case; the flag is extra information, not a replacement. The once-per-interval throttling now lives with the relogin gate on the session side, so its coverage probably needs to sit with the dispatch or session tests rather than here. I still need to check that.

Call sites follow. The test helper `Parse` keeps its client parameter unused so the many existing callers stay untouched, and it just reads `.text` from the result. The include for inbound dispatch moves to `session/inbound_dispatch.h`. In the dispatch test, the answer type used for duplicates now has a real layout, so the delivered text is proper JSON with `error_no` 0 rather than an empty string.

For the stray-frame case I want two distinct kinds of stray. One is a push type (304) arriving on the main channel, which that channel does not recognise. The other is a type (999) that nothing recognises, on the other channel. Together with the heartbeats on both channels, neither should reach the callback, so the call count stays at one. The parser test should pin three things: the lost-login flag with the default day layout, no flag with the quiet layout, and no flag for a different error number.